When reading the printed document from the pipe fails partway through, the collected text is still written over the target file as if it were complete. A failed read should make the commit fail with an error instead, so a truncated document never replaces the good file.

Right now `Collect` reads the pipe in chunks and appends each one to `document_`. It retries on `EINTR`. On end of file, and also on any other read error, it simply returns. `Commit` then calls `EndCollecting`, writes `document_` through `file_.Write` and commits. A real read error therefore looks exactly like a clean end of stream, and a partial document silently replaces the file. The collector runs on its own thread, so it can't throw in any useful way. I'll have it record `errno` in a new `readError_` member, initialised to zero, and have `Commit` check that member after `EndCollecting` has joined the thread.

When `readError_` is set, `Commit` throws `vb::FileWriteError` with `Step::Writing` and the saved errno. It does this before touching `file_`, so the target file is left as it was. Zero reads still end normally. The header needs the new member. A test should force the read to fail, for example with a bad descriptor. It should then check that `Commit` throws with that errno and that the original file's content is unchanged.